A WAV or AIFF file whose recording was stopped before its header was finished, or a copy that was cut short, claims more audio than it holds. Opening it today yields a reader padded with made-up silence. The reader should cover only the real audio. The caller should be able to learn when a file ended early, with both lengths given, and a file with no audio at all should be rejected.

Right now openReader takes lengthInSamples from the header as it is, so a truncated file reads as full length and the tail is silence that was never recorded. I want to count the frames that are really there. The memory-mapped reader of an uncompressed format maps only the part of the claimed data that lies inside the file, so the end of its mapped section, clamped to the claimed length, gives the true count. FLAC has no such reader, so I take its header at its word. I cut reader.lengthInSamples to that count. The notice goes back through an optional String pointer that defaults to null, so existing callers keep working without changes.

There are edge cases. Zero frames present becomes a failure that names the claimed length when that length is above zero. The message divides by the sample rate, so a sample rate that is not positive must be rejected first. A failed createReaderFor has to return early. Tests should write a bare WAV header with partial data and check the trimmed length and the shortfall text. The header-writing helper can be shared with the long-silent-WAV test.